The C++ host sources and tests don't follow one consistent layout. Some lines run past the column limit the rest of the project keeps to. Access specifiers like `protected:` sit flush with the class keyword instead of being indented. One-line function bodies are packed onto their signature. This makes review diffs noisy and the files harder to scan. Please bring these files in line with the project's formatting style (narrower line width, indented access specifiers, short bodies on their own lines) without changing any behaviour or test expectations.

Right now the host command tests, the command table tests, the asset table tests and the desktop update code all have lines longer than the width the rest of the project seems to use. Examples are the long initializer list of command names in `RegistersEveryCommandThatNeedsNoWindow`, the `EXPECT_EQ` on the macOS Finder message, the expected CLI order vector, and the `with_lock` lambdas in `desktop_update_status` and `install_desktop_update`. Class bodies put `protected:` at column zero. Helpers such as `bytes_of` and the single-statement `TEST_P` bodies are crammed onto one line. The cause is most likely that these files were written or last formatted under an older or different formatter config. I want the files to match what the formatter now produces, not to hand-tune each one.

So I reformat the whole file set, not only the offending lines. That means rewrapping at the narrower limit, indenting access specifiers by two spaces, and breaking short functions onto separate lines. The other route would be to widen the limit in the config so these lines stop standing out. I prefer to move the code to the stricter style, because it reads better side by side in review. Wrapping must not touch string literals. The "expected an array of byte values 0-255" messages and the Finder message have to stay byte-identical. Breaking a literal, or gluing two into one, would change test expectations in ways that are easy to miss.

The change is whitespace-only, so no logic changes. The same command names, argument specs, expected orders and error strings remain. The existing tests are the check: they should still compile and pass unchanged. The command-name list, the `write_file_bytes` reject cases and the `cli_check_all` order especially need to keep the same contents after rewrapping. Other sources in the project may need the same pass, which still needs a look.